After a read, some settings controls keep showing the empty or zero value that the read's clearing left, as if the device had sent it. This happens on pages that a read of the other device kind skips, for values an older firmware does not have, and for fields that the loop and partition rules changed on other pages. It also happens when a read stops with an error. Each of these controls should show again what it showed before the read, unless the read, the user, a file or the defaults set it since. Display-only fields should then be brought up to date.

Today the controller sends each page one of two texts after a read. RestoreUnreadText puts back only controls that carry a not-read mark. RestoreClearedText is meant for a page the read never reached, and it also puts back every control that still shows what the clearing left. ApplyControlText passes that choice on to TformIncl::RestoreUnread(bool everyCleared). Which text a page gets depends on the controller's guess about which pages the read touched. That guess misses pages the other device kind skips, values that old firmware lacks, and fields the rules changed on pages the read never cleared itself. The throw path in runPage restores nothing at all.

I want one rule for every page. RestoreUnread always puts back a control whose shown value still equals what the clearing left, as long as nothing has set it since. That makes the everyCleared flag and RestoreUnreadText pointless, so ApplyControlText only handles RestoreClearedText and calls RestoreUnread() with no argument. The hard part is knowing that the read set a control. I could keep comparing the shown value with the cleared one, but a device value that happens to equal the cleared value (index 0, an empty text, an unchecked box) would then be thrown away. So the read has to say it set the control. Every value the read gives a control goes through the output queue into ApplyControlText. After setCurrentIndex, setText, setValue or setChecked on a combo, line edit, spin box, check box or radio button, I tell the owning page to drop that control from clearedByRead_. UserSet already does the same for the user.

Edge cases. Finding the page means walking up the parents, which the mark branch already does, so I pull that walk into a small helper and use it in both places. Only controls registered with AddControl should count, so the page needs an IsValueControl check. That keeps queue writes to display-only fields from touching the set. Enable and disable commands return before any value is set, so they must not count as a set. A radio button sets its whole group. The group logic inside UserSet should become a shared helper so that SetByRead clears the siblings too. A ruled mark means the read decided the value, so MarkNotRead with ruled should also remove the control from clearedByRead_.

Elsewhere, RestoreUnread should take clearedByRead_ in one go, as it already does with shownBeforeRead_. When it actually puts a value back it should call RefreshDisplays, because it runs with signals blocked and no rule updates the display fields. On the controller side, both the normal end and the catch path in runPage, and CommandNotRun, should all call one restore step that reaches every page.

A test should check several cases. A combo that the read sets to the same index the clearing left keeps that index. A page the read skipped gets its earlier values back. Selecting one radio button clears the cleared state of its whole group. A ruled control is not restored. A read that throws still restores. Display-only fields update after a restore.